The data tool cannot be built or run on Windows, because writing a new file relies on POSIX-only calls. New files should be written on Windows with the same promises as elsewhere: whole or absent, never replacing an existing file, and no leftover temporary files.

Today NewFile holds a raw descriptor from mkostemp. It locks it with flock, checks that its name is still current with fstat and lstat, moves it with renameat2 RENAME_NOREPLACE (falling back to link and unlink), and syncs the folder through an O_DIRECTORY descriptor. None of this exists on Windows. Scattering ifdefs through NewFile would tangle the commit logic with two systems. Instead, I'm moving the making, locking, durable moving and syncing into a TemporaryFile member that owns the handle. NewFile then keeps only its own rules. On Windows, "the folder synced" probably has no direct counterpart, so the header comment should speak of the move being synced.

Other places also need attention. EDQUOT may be undefined on Windows, so its message has to be guarded. Standard output must be put in binary mode so that CRLF exports arrive unchanged. Messages should show native separators. A commit test should pin down the outcomes: a normal write, an empty file, an ending that is present or missing, content shorter than its ending, and a target that another program creates meanwhile, which must be kept untouched.